Symbol indices are 32-bit. When the rule section brings in more atoms than that can index, the program should not wrap the index or go on with a broken symbol table. It should stop with a clear Hungarian error saying there are too many atoms and giving the limit. Today the only "too many" message speaks of values in the fact base, which would point the user at the wrong cause.

Today the status class has one `failure::too_many` kind, and its comment says it means more values than the fact base can count. `main` builds it from a caught `std::length_error`, and `message_for` prints the single "túl sok érték" text. The symbol table hands out `std::int32_t` indices from `symbols_.size()` with no bound, so a full table would wrap. I plan to give the table a capacity: the int32 maximum by default, smaller in tests. `append` returns -1 when the table is full, and the rule reader turns that into a status. That status must say which count ran out. Otherwise the message would be wrong.

I keep one failure kind and add a `count_limit` detail with the values none, values and symbols. A separate enum value would mean touching every switch over `failure`. The detail follows the pattern of the existing fields: a `too_many(count_limit)` factory, a `limit()` getter, and a member that defaults to none. `main` then reports values for the length_error case. In `read_rule_items`, both the comparison path and the `find_or_add_symbol` path need the -1 check. A test should use a capacity-3 table with rule lines that need a fourth symbol. It should expect the symbols limit and a table size that stays at 3.